The frame details pane shows a beacon's decoded labels and its AX.25 header, but it never says when a value is out of range. An operator has to compare each reading against the amber and red limits by hand. When a beacon field crosses one of the configured limits, the pane should say so in words. The current limits should be used.

Today FrameDetails::showFrame clears and fills labels_ and header_. The summary pane then gets the labels, a blank line and the header, and nothing in it looks at limits. The window is gaining a limits setting that colours the table and bands the plots, so the details pane needs to name the crossings too. I'll give the pane its own copy of telemetry::BeaconLimits through a setLimits setter, starting from telemetry::default_limits(). It does not redraw, so a change takes effect from the next frame shown. That keeps the widget independent of the window, and the window probably forwards its limits when they change. I still need to check that setLimits on the window does this.

The crossings are kept as a separate list, crossed_, and exposed as limitTexts(), so tests can read them directly and not parse the summary. They are computed only on the beacon branch, after the decode attempt. That covers the case where decoding throws: a field that can still be read should be reported. A field is skipped when it takes no limits or has none set. It is also skipped when the frame is too short for it, which I detect when the bytes read are fewer than the field's width. The crossed block appears only when the list is non-empty, so frames with no crossings look exactly as they do now. Tests should pin down the below and above wording, the amber and red levels, the unit handling (a unitless field is trimmed), truncated frames, and the case where nothing is crossed.